Collection requests are built as raw query-parameter lists in the collection code, and each caller has to send them through the service client itself. The dialogs that list, add and delete collections therefore repeat the request plumbing and depend on the client directly. I want collections to be handled by one object that sends its own requests and returns the reply, with the parsed entries when a list succeeds.

Right now CollectionService has three static functions, listParameters, addParameters and deleteParameters. Each returns a QStringList that hard-codes the route, the "do=fav" and "method=" fields, and values such as "persize=100", "page=1" and "_s=pc". Callers then send that list themselves and call entriesFromReply on the result. So the URL details live here, but the sending and the success check live in every caller, probably the BTResourceFunctionDialog pages. That dialog is also being changed to receive its ServiceClient and other collaborators through its constructor rather than reaching through MainWindow.

I'll make CollectionService an instance that holds a ServiceClient pointer passed to an explicit constructor. It gets list, add and remove methods that call m_client->call with the matching Endpoints builders and return the ServiceReply unchanged. list fills *entries only when reply.succeeded(), so on failure the caller's list stays as it was. The parameter strings move into Endpoints (collectionList, collectionAdd, collectionDelete) so all request shapes sit in one place. Those builders need to reproduce the current fields exactly, including "_s=pc" on list and delete but not on add, and persize 100 on page 1. The header comment should note that only the first page of 100 is fetched. entriesFromReply and magnetLink stay static. A test should check that list leaves entries untouched on a failed reply and fills them on success, and that each endpoint carries the same parameters as today.